When a recording folder has been in use for a long time, finding a free file name for a new talk becomes slow or may never finish. A received talk tries "<ssrc>-2", "<ssrc>-3" and so on, one file creation per name, so a gateway with thousands of earlier talks pays thousands of creations per talk. Our own talk keeps redrawing an SSRC from 1..32767, so once every plain name is taken it can never find one. Every talk should find a free name in a handful of attempts, however long the folder's history. Earlier recordings must stay untouched and the index must stay correct.

Today ClaimRecording takes a folder and a namer called with the attempt number, and it keeps creating files until one name is free or the folder refuses a file for a reason other than a taken name. The incoming talk's namer returns the SSRC digits first and then digits plus "-" plus attempt+1. The outgoing talk's namer draws a new SSRC on each attempt after the first. The cost of the search therefore grows with the history. For a received SSRC it is linear in the number of earlier talks of that sender. For our own talk the draws come from a space of only 32767 names, so a full folder leaves the loop with no name to land on. A busy console's single calls, with a member talking and then the dispatcher, fill that space in about a year.

The sequential "-2, -3" scheme looks easy to extend: remember the highest count, or scan the folder for it. Both mean reading the directory or keeping state beside the index, and both race with other talks claiming names at the same moment. Instead I make the suffix a drawn count, as in "12345-80235911". With a wide random count a collision is rare, and one file creation per try stays the only check. So a free name needs a few creations at any history. ClaimRecording gains a limit on how many attempts use the caller's plain name. After those attempts it appends "-<drawn count>" to whatever the namer returned last. The incoming transaction passes 1 and a namer that always returns the digits. The outgoing one passes kOwnTalkPlainNames and keeps redrawing its SSRC within that limit. After that it records under its last SSRC with a count, so every packet still carries the SSRC its file is named by.

Some rules must hold. A folder that refuses files for a reason other than a taken name still ends the search after one creation, even if plain names are left to try. In that case the talk goes on unrecorded under its first name. When several threads claim "6" at once, exactly one gets "6" and every other gets a distinct suffixed name. The exclusive creation already guarantees this, and that guarantee must not change. A drawn count that collides just draws again. I should also look at how the number of tries is bounded overall, so a broken folder cannot spin forever.

The comments follow the change: the header note on the outgoing talk, the incoming note (now "a drawn count"), and the Init comment saying the talk records under the name it claims rather than the SSRC it draws.

The tests need rework. The exact expectations of "12345-2" and "77-2".."77-4" become a pattern check ("<digits>-" then only digits) plus uniqueness. The concurrency test checks a set of 8 names with "6" once and the rest suffixed. To measure cost I count file creations through the storage's opening seam (SetVoiceFileCalls/VoiceFileCalls), which probably already exists and needs a look. The wrapper counts calls to Open and restores the previous hooks when it is done. The bound is a named handful, 12.

Two new tests pin the behaviour down. The first fills the folder with 1.sil to 32767.sil, each holding its own name. A received talk and then our own talk should each finish within the bound, under suffixed names of their packets' SSRC, in distinct files. Each file should hold the whole talk, the index should list both, and no earlier file should change. The folder should contain nothing else: the earlier files, the two new ones and json.json. The second places "4242" and "4242-2" through "4242-5001" and checks that the next talk from 4242 is cheap, takes a name that is not among them, is recorded whole and is indexed alone. The refusing-folder test switches from counting namer calls to counting creations and expects exactly one, even with kOwnTalkPlainNames plain names left.